The name, city, state and country boxes on the entry form accept text of any length, but a chart file keeps only a limited number of characters. A saved chart may then not reopen to what was entered. These boxes should stop at 100 characters. When the user tries to go past that, the form should say so and keep the user in that box.

In buildForm, each of the eight FilteredLineEdit boxes has only its refused signal connected, to refuseKey. That is how a bad key gets a message and keeps the focus. The letters boxes are about to get a length cap and a new tooLong signal, raised when a key, paste or drop would push past app::MaxTextLength. The form has to answer that signal. Otherwise the box would silently drop the text and the user would not know why.

I'll connect tooLong in the same loop with a lambda. It calls showMessage with app::TooLongMessage and an error icon, then puts the focus back on that box. I'm not reusing refuseKey because it probably shows the letters or numbers message. The coordinate boxes never emit tooLong, so connecting it on all eight is harmless.

A test should fill each name or place box with exactly the maximum and type one more letter. It should check that exactly one message appears with the right text and that the text is unchanged. It should also check that Backspace still works on a full box, and that replacing a selection is allowed.